Several GUI test suites each repeat the same steps: build a chain, save it as a document, then reopen it through Ctrl+O over the drawing window with the open dialog answered. One parameterised test repeats the reopen step a second time. These copies drift apart, and every new test that needs a reopened document copies them again. The shared test fixture should offer these steps once, so suites state only the chain and the file.

Today each fixture that needs a freshly opened document does the whole sequence inline. It calls poni on Forme::polilinea and Forme::poli_q with the rows and sets Forme::poli_d. One fixture copies poli_q, another hard-codes 1. It then asserts App::filesalva, builds a testsupport::DialogScript with openAnswers set to the path, sends QTest::keyClick of Ctrl+O to fin_principale::instance().body(), and asserts exactly one open. The "DocumentOpened" road in the OkAfterRedraw table repeats that last part in its lambda. I'll put two static helpers in AppTest. apriDalMenu only opens from the menu. salvaEApri sets the chain, sets poli_d from poli_q so the insertion point sits at the end, saves and then calls apriDalMenu. This lets the road reuse the open alone. The fixture file now needs the fin_principale and QTest includes. The suite that drops its local principale() accessor no longer needs that include.

The helpers use ASSERT_*, so they have to return void. A failure inside them returns only from the helper, which means callers wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The table lambda is a free context with no access to protected members, so OkAfterRedraw re-exports apriDalMenu publicly with a using-declaration. The existing tests are the check: they should pass unchanged, with poli_q still 2 after opening.